When the preview pane cannot show a file (a corrupt JPEG or GIF, or a metafile it cannot read), the status bar shows only the file's name. The user cannot tell why nothing appears. The status bar should show the name followed by a colon and the reason. Where the image library gives its own message, that message is the reason. Where it gives none, a generic "cannot show this file" text is used. The old picture's name and size must still not linger, and the dialogs shown today must stay as they are.

Today `unreadableFilesShowNothing` first selects chart.bmp, then selects a broken file. It checks that nothing is shown, that the collected `messages_` match the expected list (none for the corrupt JPEG and GIF, `kErrorReadingImageFile` for drawing.wmf), and that the LED is off. It then expects panel 3 to read exactly " " plus the name. That check proves the previous picture's details are gone, but it also shows the failure reason is thrown away. The preview code probably catches the load failure and keeps only the name. That code has to change so it writes " name: reason" into that panel, and I still need to look at how each format's failure reaches it.

For the JPEG row I don't want to hard-code the library's wording. The test will load broken.jpg directly through `TPixelGraphic::LoadFromFile`, catch the exception and use its `what()` text. That way the test follows whatever the library actually says. If the library ever read the file without error, that helper would return an empty string and the comparison would be meaningless. So the test also asserts that the reason is not empty. The GIF and WMF rows probably fail without a library message fit for users, so they expect the generic text. For the metafile, that text goes alongside the existing error dialog, which stays in the expected messages.

The test reads the panel text once. It checks that the text starts with " name: " and reports the full text on failure. It then compares everything after that prefix, `mid(name.size() + 3)`, to the expected reason. This pins down the separator, keeps the guarantee that no old name or size remains, and still checks the expected messages and the LED state as before.